The shared-id room test only checks that a plain thumbs-up reaction lands on the named author's text post. Poll votes travel as reactions too, but nothing shows that a vote in the room, where another sender's copy can carry the same id, lands on the named author's poll and not on the copy. Nothing shows that it keeps its vote value either. The test should cover that case: a vote without the author named lands nowhere, and a vote with the author named lands on Ada's poll, recorded as that poll's vote.

Right now InTheRoomTheNamedAuthorsPostTakesIt has Ada send an ordinary text message through send_message. It then gives Cy Bo's copy under the same wire id first, and after that Ada's real payload. Dee reacts with kThumbsUp. The test checks that the reaction carries "ra" set to Ada's id, that a stripped copy without "ra" lands on neither Ada's nor Bo's held message, and that the full reaction lands only on Ada's. The check is a plain boolean, reactions.contains(dee's id), so it never looks at which message kind received the reaction or what value was stored.

Poll votes are probably sent through the same react path with a value such as "v:1". The risky case is a room where the id collides, which is where author-matching matters most. I want this test to exercise that instead of a generic emoji. I build the poll directly as a MessageRow with a fresh new_message_id, kind "poll", and a JSON body holding a question and two options. message_payload turns it into the wire form, and that way I don't depend on a poll-sending API. I still use the existing hand helper to deliver Bo's text copy first and then Ada's poll to Cy and Dee. Before voting I assert that Dee's stored message under wire_ really is kind "poll". Without that, a vote on a text message could pass the test by accident.

I widen the predicate so it returns the held post's kind joined with Dee's stored reaction value, or an empty string when there is none. Then one check pins down three things at once: which author's message got the vote, that it is the poll and not Bo's "room" text, and that the value "v:1" survives intact. I keep the existing steps: the stripped vote must leave both empty, and the full vote must produce "poll:v:1" on Ada and nothing on Bo. The "ra" assertion on the outgoing vote stays, because without it the rest says little. There is one edge case. The ternary binds after the &&, so a missing post or a missing reaction both give "", and at() is only reached once contains() has succeeded.

I rename the test and its comment so they describe votes on a poll. Other files may need poll rows to go through message_payload and be held with their kind, and that still needs a look.